This source file no longer matches the project's current code style. Running the formatter rewrites it, which produces noise in unrelated work and may fail a formatting check. The file should match the style exactly, with no change in behaviour.

In parseCommandLine, two calls are wrapped across two lines: the CLI::App constructor with the description and "qbr", and the add_option for "--json" with its chained type_name("FILE"). The wrapping probably comes from an older, narrower column limit. A blank line also separates the CLI/CLI.hpp include from the standard headers, so they form two include groups. The style now probably uses a wider limit and treats all angle-bracket includes as one group. That means the formatter joins those calls onto single lines and drops the blank line.

I will apply exactly what the formatter produces and not hand-tune anything, so a later run leaves the file untouched. Merging the include groups lets include sorting move CLI/CLI.hpp among the standard headers. Here it already sorts before <algorithm>, so the order stays the same. No strings, option names or flags change, so the parser behaves as before. The only test needed is that a format check reports no diff for this file. Other files probably need the same reformatting, and each one still needs a look.